The window driver can only walk through the rows of the window test table. That leaves no way to start the program's window once, have it create in the current folder, and then stop it partway, which is what the killed-run tests need. Those tests want to interrupt a run either with Ctrl-C, which should close the window the way a user would and print the status the window is showing, or by killing the driver from outside. A driver killed from outside must also take the window with it, as Task Manager would, rather than leave a stray window running.

Today wmain takes the program path and an optional part of a row's name. It makes a desktop named after its own process id, writes that desktop's size into the Wine registry and switches to it. Then it runs each row through Win32DrivenWindow, whose constructor calls CreateProcessW plainly and polls for the frmVeltrin window. Nothing ties the child's life to the driver's. If the driver is killed, the window process lives on. There is also no mode that presses Create once and reports what happened.

So I am adding a mode, selected by `--run` as the first argument, with the program as the second. The usage check has to require three arguments in that case instead of two, and the usage text should list both forms. The desktop name needs thought too. A per-pid name is fine for the row runs, but a driver killed from outside leaves its desktop name behind, and killed runs would pile these up. I will have those runs share one fixed name, "veltrin-window-run".

The real work is tying the child to the driver. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: the handle belongs to the driver, so when the driver dies for any reason the kernel closes the handle and the job kills the window. The process has to enter the job before it runs any code, so I create it with CREATE_SUSPENDED, assign it, then resume the thread. I am also adding JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. The program may start helper processes, such as the one that draws the desktop, and later windows still need those. Silent breakaway keeps such children out of the job, so killing the driver doesn't kill them. The destructor closes the job handle last. For the normal row runs that is harmless, since the window has already closed by then. I am making this change in the constructor so both modes share it, instead of special-casing `--run`.

For Ctrl-C I want the window closed gracefully, not killed. The console control handler runs on its own thread and, being a captureless lambda, cannot hold state. So it opens a manual-reset named event by name and sets it. The name includes the driver's process id so parallel drivers don't cross. RunOnce creates that event, installs the handler, builds the window in fs::current_path() and clicks cmdCreate. It then polls lblStatus until it reads "Done!" or "Error!", or until the event or the process handle is signalled; WaitForMultipleObjects with a 20 ms timeout doubles as the poll delay. Afterwards it prints the last status, posts WM_CLOSE through a new Close method, and waits up to 60000 ms for the process to end. A Process accessor exposes the handle for those waits.

Edge cases. If the window process dies on its own, its handle signals and the loop stops with whatever status was last read. I read the status before checking the wait, so a final "Done!" shown just before exit still has a chance to print. Return code 0 is deliberate. The caller judges the outcome from the printed status and from what is left on disk, not from the exit code. The shell script tests/cli/killed_runs.sh is the other piece and still needs writing or a look.

A test should pin down three things. Ctrl-C mid-run prints the status shown at that moment, and the window exits after WM_CLOSE. Killing the driver from outside leaves no Veltrin process alive. A normal run prints "Done!". The existing row runs should pass unchanged with the job in place.